In a right-to-left window, mirrored printed text sits flush against the right edge. There the glyphs' side bearing and the outline can clip or crowd it. A left-to-right line gets a small clear margin on the left, and the mirrored text should get the same margin on the right. The print zones must still line up in columns. Tests also need a way to check where each printed piece is actually drawn, not just its print position.

Right now drawStep handles a right-to-left layout by working out the left edge inline. It takes width() / m_scale, subtracts x1 in pixels, and subtracts the advance. That puts the end of the text exactly at the mirror of its print position, touching the right edge when x1 is zero. The left-to-right path simply draws at x1. Because the rectangle is computed only inside drawing, nothing can inspect it.

I'll move the geometry into one textRect(step) helper that both branches use, and shift the mirrored left edge by a named MirroredTextInset of 2 pixels. A public drawnText() lists each text step's print x beside its rect, so tests can check it. Computing the rect again separately in the tests would let the two drift apart. The test should pin down several things. In a mirrored window, the width minus the inset minus rect.right() equals the print start, and the right edge stays within that inset. In a normal window, left equals the print start and the text stays inside the width. In both, left is never negative. These checks apply to the message panel and the dialog message.